Scanning a source currently means a long run of unnamed true/false arguments, and callers repeat details the scan object already knows, such as whether it came from a CSV file. Calls are hard to read and easy to get wrong. A plain scan should need no arguments, and any option should be named.

Today ScanDump calls ProcessMFTRecords with two empty filter strings and three false flags. It then calls CalculateDirSizes with reset set and every CSV and filter flag false. ScanSlow passes s->WasCSVFile and s->CSVHasFilesFlag back into the same scan they came from. Other callers disagree on those values: one import helper passes true for the CSV flag, and one folder walk passes true for CSVHasFilesFlag. Nothing in a call like that shows which flag is which. I am moving the filter texts into a struct of named fields and the totals choices into another. CalculateDirSizes will read the CSV state from the scan itself and always rebuild from scratch, and the NTFS metadata files will always be part of the tree. Both options structs default to empty, so these helpers take no arguments. The filter reapply code, benchmarks and tools need the same rewrite. Tests should check that dump and folder scans still produce the same records and totals with the default calls.